Parameterized test cases are named by their position in the table followed by a cleaned-up form of their text. Adding, removing or reordering a single row therefore renames every case after it, which makes test history, filters and failure reports hard to follow. Case names should depend on a case's text alone and stay stable as tables change. Texts that differ only in punctuation or spacing must still get distinct names, and the empty text needs a readable name.

Today `case_name(index, text)` starts the name with `std::to_string(index)` and then appends each run of ASCII letters and digits, with a "_" before every run. The index is the only thing that keeps names unique, and it is also what makes them unstable. Simply dropping it is not enough. "a, b" and "a b" both reduce to "a_b", and so do texts that differ only by extra spaces or non-ASCII letters. The empty text would reduce to nothing, which is not a usable name. So I join the words with "_" and no leading separator, and I keep that as the whole name only when the text is plain: words separated by single spaces, with no leading or trailing space and no other characters. Any other text also gets an 8-hex-digit 32-bit FNV-1a hash of all its bytes. A text with no words at all gets just the hash. The empty text becomes "empty". FNV-1a is small, has no dependencies and is deterministic, which is all a name needs. This is why `<cstdint>` replaces `<cstddef>`.

`NamedBy` has to call the one-argument form. Two rows in one table with the same text now produce the same name, and googletest should reject that as a duplicate. Every table using `NamedBy` probably needs a look for repeated texts. A test should pin down these cases: plain joining, "empty", a punctuated text getting the hash suffix, double and leading spaces giving names distinct from the plain form, and a wordless text being only hex digits.